There is no way to move a song's bar lines against its music. When a piece starts with a pickup, or an imported song lands a beat off, every bar line falls in the wrong place. Today the only fix is to move every note, control change, text and scene by hand. I want a command, "小節線をずらす", that shifts the bar lines by a whole number of beats of the first measure. A positive count puts rest before the music. A negative count removes beats from the start, but only when nothing would be lost. It must refuse bad counts with a clear message and undo cleanly.

The command set already has a measure-splice base, TCmdMeasureSplice. It takes a TStepSplice: a start step, a number of steps removed and a number inserted. TCmdMeaTimes uses it through TimesSplice. A bar shift is the same kind of splice at step 0. Inserting steps there pushes everything later. Removing steps there pulls everything earlier. I can build the splice in a helper and pass it to the base constructor. I don't want to write a new way to move content. Moving scenes from the removed beats to the new start is probably the splice's job already. I need to check that.

The helper, BarShiftSplice, turns beats into steps using the first measure: getTicksPerBeat() / kTicksPerStep, clamped to at least 1. It rejects a count of zero, and a shift of a whole measure or more (steps >= getEighths()). Both raise TQvErr kind 2 with a Japanese message. For a negative count it checks the beats that would be dropped. A text on any of those steps blocks the shift. So does a note or control change that starts in the first steps × kTicksPerStep ticks of any sequencer track. I check every CC kind with AnyStartsIn. I throw in the constructor rather than cut content silently, so the user learns why nothing happened.

The positive case needs care at the end of the song. Content that starts in the last inserted steps would be pushed past the end. So would a note that starts earlier but still sounds past that point. To check for this I use SongHasContentIn over those last steps, and scan every note whose position plus length crosses the boundary. If either is true, grow_ is set. ChangeMeasures then appends a copy of the last measure, so the song gets one more measure of its last signature. Growing can hit kMaxMeasures, so the constructor throws "ソングの小節数は9999までです" before anything runs. The header comment has to describe all of this.

Tests should cover these cases. A rest of one beat shifts notes by one beat in ticks and keeps the measure count when the end is empty. It adds one measure when a note at the end sounds past the cut. Negative shifts fail on a text, a note or a CC in the removed beats, and succeed and pull content earlier when those beats are empty. Zero and full-measure counts throw. Undo restores both the events and the measure list exactly.